When a user presses a button in one window whose real window does not have the keyboard yet, SDL can take the pointer for the window that does. The release then arrives tagged with that other window, at the point where the pointer still is. Today that release does not reach the pressed button. The button stays pushed, and its command never fires. A click should finish where it started: the release must end the click that its press began, whichever window SDL reports it on. A regression test should cover this.

The mouse path turns each SDL button event into a Win32 message for the window that SDL names. The function that resolves that target is elsewhere and still needs a look. In the case here, SDL gives the press to the first top-level window and the release to a different one, while the pointer is still over the button in the first window. The release probably resolves against the other window and gets lost. Meanwhile the button has set its pushed state and is waiting for WM_LBUTTONUP to send WM_COMMAND. What is missing is a notion that an open click owns the release.

The fix I want is in the mouse driver. While a press is open, the next release of that button goes to the window that got the press, and the point is mapped from screen coordinates into that window. A simpler idea is to trust Win32 capture, since a pushbutton captures on WM_LBUTTONDOWN. That doesn't hold up. The driver can handle the release before the application thread has read the press, so the button has not captured yet and capture cannot route the release. The bookkeeping has to sit in the driver and be keyed to the press. It must also be cleared after the release, so that a later click on the other window lands normally. I also need to make sure the earlier behaviour for disabled windows still drops the click.

The test builds a main window holding a BS_PUSHBUTTON with id 31 and a second window offset by 400. It pushes four SDL events: a press on the main window at the middle of the button, a release reported on the other window at that same screen point, and then a full click on the middle of the other window. Coordinates come from GetWindowRect so that each event is window-relative. It polls with PM_NOREMOVE until the other window's WM_LBUTTONDOWN is queued. By then the driver has handled the stray release and this thread has read nothing, which is exactly the race that defeats capture.

Pumping until g_pressed[other] is positive keeps the messages in order. g_commands[main] must then equal exactly {31}. The failure message reports whether BM_GETSTATE still shows BST_PUSHED, so a lost release is easy to tell apart from a misrouted one.